On builds without POSIX, such as Windows, the socketcand subcommand vanishes completely. It is missing from the command table and the help text, so the help and the man page made from it differ by platform. Running it gives a generic unknown-command error. The command should always be listed. Where a build cannot run it, the help should say it is not available on that platform, and running it should give a clear refusal.

Today the socketcand entry in kCommands is wrapped in `#ifdef TESSARA_TOOL_SOCKETCAND`. A build without that macro drops it from the table, which also drops it from PrintUsage's loop over kCommands. Because the man page comes from this help text by help2man, its contents depend on where it was built. A user who types socketcand on such a build probably just falls into the unknown-command path. I want the table to be the same everywhere. I'll remove the guard and let the platform layer declare what it leaves out. The shared header now declares kLeftOutCommands, ended by a null pointer, and kBuildSystem. It also says that left-out commands' functions refuse to run, so RunSocketcand has to exist and link on every build.

An alternative is to keep the ifdef and add a separate stub entry. That would still split the usage text by platform. Using the null-ended list also lets a later POSIX-only command join without touching this file. For PrintUsage, a small LeftOut helper compares names with strcmp, and PrintUsage prints an indented "(not available on …)" line after that command's usage. On POSIX builds the list is probably empty, so nothing changes there, and the file needs `<cstring>` if it isn't already included. A test should pin three things: the help always lists socketcand, the note appears only when the command is left out, and running it on such a build exits with an error rather than being treated as unknown.